Showing a sitemap with very many addresses is slow. For every address, even a plain ASCII one with nothing to escape, the frozen list re-reads its bytes to work out its escaped length, the characters it uses and its line breaks. Plain addresses should answer these questions at once, so large lists lay out fast.

Today each Entry in LevelListModel holds a 40-bit begin, a 24-bit store index and a full 64-bit size. The Frozen snapshot has no per-entry hint, so escapedSize, addCharacters, lineFeeds and addAllCharacters all go through bytesAt and scan every address. Most addresses are plain ASCII with nothing to escape and no control character. For those, the escaped text is the bytes themselves, with no line break. I take one bit from size as a plain flag and leave a 63-bit size, which still fits any realistic address. The struct stays two words. The model also keeps a 128-bit set in two uint64 words holding the characters of all plain entries, so addAllCharacters can copy that set and scan only the non-plain entries. Working the flag out at add time, instead of keeping a side vector, keeps the blocks compact.

Because of this, insert now takes begin, store and size and works out plain and the character bits itself. add and the other callers change to match, and freeze hands m_plainCharacters to Frozen. The character bits only ever grow. Removing an entry probably leaves stale bits, so I still need to check what removal and clearing do. That may mean resetting the set on clear, or accepting a superset. Tests should check that escapedSize, addCharacters, lineFeeds and addAllCharacters give the same results for plain entries, for entries needing escapes and for entries with control characters. An address with a character at 63 or 64 should test the boundary between the two words.